The editor repaints the whole window on every UI tick, even when nothing has changed. The playhead overlay covers the window, so repainting it also repaints everything beneath it. An idle window should cost almost nothing, and a playing one should redraw little beyond the moving playhead line.

Today refreshOnTick calls playheadOverlay.repaint() and then the editor's own repaint(), and each lane is repainted unconditionally in refreshLanes. The overlay spans the window, so that call alone invalidates the whole window on every tick. I want the overlay to remember what it last showed, which is the line x, the rows' top and bottom, and the loop range, held in a ShownState, and to work out its own dirty region. If nothing changed, it does nothing. If top, bottom or the loop changed, or nothing has been shown yet, it repaints fully, since the loop shading may span anywhere.

When only x moved, I repaint two narrow strips, one at the old x and one at the new. Each is five pixels wide, starting at lineX - 2, which covers the three-pixel line plus a pixel of rounding on each side. I skip a strip when its x is -1, meaning there is no line. The timeline strip, the lanes and the editor face get the same compare-before-repaint treatment. A lane's flash countdown is part of its shown state, so a lane keeps repainting while it flashes. A test should pin down that an unchanged overlay requests no repaint, that a move of only x invalidates just the two strips, and that a loop change repaints everything.